The table layer still uses Delphi-style names: classes such as TTable, TField, TDatabase, TValue, TDate, TDateTime and TRepairReport carry a T prefix. The exception is ETableEngineError, and its error codes sit under TableError. This clashes with the rest of the C++ code and makes the error type hard to tell apart from its codes. The goal is for the table classes to drop the prefix and for the value types to read as table types. The exception should carry the plain error name, with the codes under a separate codes name. Behaviour must not change.

Today the table engine exposes TTable, TField and TDatabase. Values pass through TValue, TDate and TDateTime, and repairs are reported through TRepairReport. A failing operation throws ETableEngineError carrying an int code from TableError, for example BadValue, KeyViolation, NotEditing, RecordDeleted or the corruption codes that IsCorruptionCode checks. The naming is a leftover convention that nothing else in the codebase follows. It also puts "TableError" on the code constants rather than on the thing that gets thrown.

I will rename the types. TTable becomes Table, TField becomes Field, TDatabase becomes Database and TRepairReport becomes RepairReport. The value types get a Table prefix rather than losing theirs outright: TableValue, TableDate, TableDateTime. A bare Value, Date or DateTime would be too generic at namespace scope, and Field already has a Value() member. The exception becomes TableError and its codes move to TableErrorCode. The header carrying them becomes tables/TableError.h, and Table.cpp now includes base/Text.h where it used to include app/Text.h. I prefer a straight rename over type aliases kept for the old names, because aliases would leave two spellings alive indefinitely.

The risky spot is the reuse of the name TableError. It means a different thing after the rename: before, it named the code constants; afterwards, it names the exception type. A stale comparison against TableError::BadValue should then fail to compile rather than pass silently, but I still want every such use converted, not just the ones the compiler flags. The forward declarations in the header (class Database; class Table;) and the friend declaration inside Field must follow the rename too. Field::Refuse now throws TableError(TableErrorCode::BadValue, ...). The comment banners in Table.cpp get renamed as well, so searches stay honest.

Beyond the engine, every test file using these names has to follow. The table test fixture uses kLookupTime as a TableDateTime and builds std::vector<TableRow> for WriteTableFile. Its EngineCodeOf comparisons all move to TableErrorCode. The durability test's RunInChildAndKill lambda now takes Database&, and OpenTables holds unique_ptr<Table>. The repair test's DamageCase table switches to RepairReport::Action and TableErrorCode. Its Kept enumerator AFirstPart also changes to firstPart, which only affects that test. Helpers such as TableFolder, ReadRows and IPListValues, and anything outside these files that names the old types, probably need a look as well.

Edge cases are few, since no logic moves. Conversions should stay as they are: AsDateTime still builds a TableDateTime from a date's dayNumber with zero seconds, and AsDate still parses text. Brace-initialised literals such as TableDate { kDay + 3 } and the mixed initializer lists in AppendRecord cases still go through implicit construction of TableValue from strings, integers and dates. That depends on those constructors staying non-explicit, so I will keep them unchanged.

For tests, I rely on the existing suite unchanged in substance. Field lookup by name ignores letter case. Edit-mode and active-state checks raise NotEditing and NotActive. Post with a duplicate key raises KeyViolation and stays in Edit. AppendRecord refuses bad values and writes nothing. A stored datetime reads back as "2024-03-18 14:05:09". Data written before a kill -9 survives. The damage cases must map to the same codes and repair actions. If all of these pass under the new names, the rename has not changed behaviour.